Dialog buttons and field-change signals call their handlers directly, so each dialog handles its commands its own way. Every dialog, including the purge inventory dialog, should route user-triggered commands through one shared path, so that all screens behave alike when a command runs.

Right now PurgeInventoryDialog uses plain QObject::connect to hook m_execute's clicked signal to execute and m_date's dateChanged signal to showListing. The same pattern appears in the logon, about, backup, status, vault reporting and dealer dialogs. Whatever command-level handling the shell wants to apply has to be repeated inside each slot, or it gets left out. A shell-level helper in its own header, with the same signature as connect, lets every call site change one name and stay otherwise identical. Wrapping each slot body by hand would spread the same handling across nineteen places.

The helper has to accept signals that carry arguments the slot ignores, as connect does. dateChanged passes a QDate, and showListing is probably parameterless. The direct showListing() call at the end of the constructor is the initial fill, not a user command, so I leave it as is. Every affected file also needs the new include. A test should check that clicking Execute calls execute exactly once, and that changing the date still refreshes the listing.